In a string grid, writing a value to a cell in a row that is currently scrolled into view doesn't update what's displayed. The old text stays on screen until something forces a redraw, such as scrolling. Values written by code should show up right away for visible rows. Rows outside the view should be left alone. A cell the user is editing must keep what they typed.

Right now `TvgStringColumn::SetCell` only stores the value in `FCells`. The cell controls for visible rows get their text when the column refreshes, for example during `UpdateColumn` after a scroll. So a `SetCells` on an on-screen row changes the data but leaves the text box stale. I'd rather not call the full `UpdateColumn` on every write, because it rebuilds all visible cells and would wipe an edit in progress. Instead I'll add a narrow helper on `TvgColumn` that pushes one stored value to its control. It maps the row to an index as row minus `GetTopRow()` and checks that index against `FCellControls`. It skips the cell if it is invisible, focused, or has a `CellAddress` row that doesn't match. It also returns early if `FUpdateColumn` is already set. The `SetData` call runs inside a `TFlagScope` on `FUpdateColumn`, so the write probably doesn't come back as a user edit.

The test scrolls so that row 12 is in view. It writes to that row twice and expects the second value to show. It writes to row 2 above the view and expects no cell there. It writes to row 60 below the view, scrolls to it, and expects the value. Finally it types into row 55 with focus on it, writes to that row, and expects the typed text to remain.